Two dialog tests reset the desired-URL transfer's time limit to its default right after opening the dialog. If the dialog already starts with that limit, the calls are noise. They also suggest the tests need a special setup they do not need. The tests should rely on the dialog's default.

Two tests call `m_dlg->inetDesiredURL().setTimeLimit(WebTransfer::kDefaultTimeLimitMs)` after the dialog is set up. One is the test that writes a previous download and then clicks a folder and a file. The other is `cancelStopsARunningTransferAtOnce`. Setting a limit to the value it probably already has changes nothing. Before I drop the calls, I need to confirm two things. First, that a fresh dialog's transfer starts at `kDefaultTimeLimitMs`. Second, that nothing in `open()`, the fixture, or an earlier test lowers the limit on an object these tests share. `m_dlg` looks like it is created per test, but I still need to check that.

If the default does hold, the calls go and nothing else in these tests has to change. The cancel test should still pin down its real point. `cmdCancel_Click` fires after 200 ms through the single-shot timer. The elapsed clock should show that the transfer of "slow.rub" stops at once, not when a time limit runs out. That only proves something if the default limit is well above the time it takes to cancel, which is worth confirming in the test's bound.